The preferences window is a long, flat stack: every checkbox in one column and the lists in a form below, in the order of the settings table, with nothing grouping related options and nothing explaining what DoD, NSA, DoE or the overwrite patterns actually do. Since every change is committed at once, Revert is of little use as it stands. Please group the controls into confirmations, overwriting and activity log, with file-name logging placed beneath the log option. Give the standards and patterns explanatory tooltips. Make Revert restore the settings as they were when the window opened, and let Escape and Ctrl+W close the window.

Right now buildControls walks kSettingTable once and drops each boolean into one QVBoxLayout of checkboxes and each list into one QFormLayout, labelled by preferenceTitle. The placement is therefore just table order. The test ControlsStandInTheOrderOfTheSettingsTableAndEachStaysUsable locks that in by checking that each control's top lies below the one before it. None of the controls has a tooltip, so the three standards are bare names to the user.

I want three QGroupBoxes. "Confirmations" holds the four confirm checkboxes. "Overwriting" holds the number of writes, the pattern, a "Standards:" row with DoD, NSA and DoE side by side, and the DoE pattern. "Activity Log" holds the log checkbox with LogFilenames indented under it. To keep the creation code simple, I'll still build every control in the table loop, storing it in boxes_ or lists_ and setting its tooltip from a new preferenceToolTip next to preferenceTitle. Only after that do I place the controls into the groups by key. Putting the group layout into the table itself would also work, but it adds layout concerns to a table that other code reads. Laying out by key in one place is easier to read. The form label of each list gets the same tooltip, so hovering the text helps too. LogFilenames keeps its own checkbox and stays enabled whatever the log shows.

Revert is the real problem. Each change goes through miscChanged and commits at once, so a Revert that only throws away uncommitted displayed values does nothing after the user has clicked around. It has to return to a snapshot taken when the panel is shown. I need to check where showPanel runs so the snapshot is taken on every opening, not just at construction. The panel may be closed and reopened with preferences committed in between, and the restore should be the values from that later opening. Revert then has to write the snapshot back, commit it and refresh the controls. The existing RevertDiscardsWhatIsShownButNotCommitted still expects factory defaults in the displayed values, the controls and the committed preferences. I'll check that the new behaviour still satisfies it, which it probably does if nothing was committed since opening. The button's tooltip should say what it does now.

For closing, I'll add shortcuts for Escape and Ctrl+W that close the panel. I'll check whether the panel's base class already handles Escape so the two don't fight. Closing must leave the panel able to open again, since a user may close and reopen it several times.

The ordering test turns into a grouping test. For each table entry it checks that the control's parent widget is a QGroupBox, using ASSERT_NE on the cast, and that the box's title matches a key-to-title map. It keeps the visible, enabled and checkbox-versus-list checks. It also pins that LogFilenames sits below ActivityLog, and that DoDSanitize, NSA, DoE and OverwritePattern have non-empty tooltips. The checkboxes have to be direct children of their group box for that parent check to hold. Adding them through a layout nested in the group's layout should reparent them to the group box, and the Standards row and the indented file-names row both rely on that.

A new revert test closes the panel, commits ActivityLog on, reopens and records the preferences. It then flips ActivityLog and NSA and picks index 5 for NumberOfWrites. It asserts that the preferences changed, which proves the commit-at-once premise. After Revert, both the committed values and what the controls show must equal the recorded values. The shortcut test loops over Escape and Ctrl+W. Each time it shows the panel and waits for it to be active, sends the keys and expects the panel hidden, so reopening after a close gets tested along the way.